In the measurement-frame quiet tests, each test sets up its own main window, modal handler and link wait, and looks up its screen by an index from its data row. This boilerplate repeats across tests and drifts between them. The tests should share one fixture setup so each one states only what it checks.

Today wiredStoredAndReplaced fetches an index from its data row and looks up the screen through screens(). It calls m_sim.pair("Switch"), builds its own MainMenu and FrameModals, and then waits for the Bluetooth sink to reach data mode before it drops rfcomm. watchdogAfterFavouriteStart repeats the same index fetch and lookup. I want to move the screen lookup into a helper, currentScreen(). The standard "open the board, window and modals, and wait until the link carries data" sequence should go behind m_sim.open("Switch"), which I check with QVERIFY so a failed bring-up stops the test. The window and modals then belong to the fixture, and the test holds references to them instead of locals.

watchdogAfterFavouriteStart still calls pair directly, because it deliberately starts on the screen before the link is up. It must not use open, which waits for the link, or the favourite-start case it exists to cover would be lost. The fixture needs an open that returns false on failure and fields for the window and modals. Those objects probably have to be torn down between data rows so the modal polling does not leak across tests. The test should still show the microphone state going false within 10000 ms after the drop.